The text layout chooses a glyph advance width by estimating what each glyph entry will cost in the DefineText2 output. That estimate doesn't match what the text writer actually emits. The layout assumes every entry is rounded up to whole bytes. The writer pads the advance field toward a byte boundary only as far as 32 bits allows. The layout also keeps its own copies of the bit-counting helpers. The layout's size estimate should follow the writer's real entry width and bit counts exactly, so the chosen width really is the cheapest for the bytes written.

Today `TextRun::advanceBits` builds a per-step cost table and then tries every candidate width from `kMaxBits` down to 1. For each one it prices a glyph entry as `(glyphBits + bits + 7) / 8 * 8`, the entry rounded up to whole bytes. The writer widens the advance field by `(8 - (glyphBits + advanceBits) % 8) % 8` but clamps it with `std::min(32, ...)`. So for wide advances the writer's entry can be narrower than a whole-byte multiple, and the layout overprices those candidates. It may then pick a width that isn't actually the cheapest. The two sides also count bits with separate code: the layout has private `unsignedBitsNeeded` and `signedBitsNeeded` loops, and the writer uses `BitWriter`'s.

I don't want to copy the clamp into the layout. That would just be a second formula waiting to drift. Instead I'm pulling the padding rule into one free function declared next to `TextWriter`, `paddedAdvanceBits(glyphBits, advanceBits)`. The writer assigns its result, and the layout prices an entry as `glyphBits + paddedAdvanceBits(glyphBits, bits)`. The writer's old `std::max` wrapper is redundant, because the padding term is never negative and `advanceBits` here is at most 32. The "does not fit 32 bits" throw is probably unreachable for `int32_t` advances, but I'll confirm `BitWriter::signedBitsNeeded` never returns more than 32 before dropping it.

The local helpers go, and the layout calls `BitWriter::signedBitsNeeded` in `fitsBits` and in the step-cost loop. The local signed version also shifted and negated an `int32_t` near bit 31, which is fragile at the extremes. One edge case: the local unsigned helper never returned less than 1. `BitWriter::unsignedBitsNeeded(0)` may return 0, so I wrap it in `std::max(1, ...)` to keep a run whose only glyph index is 0 at a one-bit index field, matching the writer's `glyphBits` starting at 1.

Tests should pin `paddedAdvanceBits` on both sides of the clamp. An ordinary case should pad to the next byte boundary. A case like 3 glyph bits with 31 advance bits should yield 32, not 37. A layout test where one wide advance dominates should choose the width the writer actually emits. A glyph index of 0 should still give a one-bit index field.